Today, `records migrate` or `export` on a data file written with earlier fields only works if the user supplies those fields with `--from-fields FILE`. A generated output folder already knows which fields it wrote. The data commands should read a file with the fields it was actually written with, taken from the folder's history. Users should also be able to list that history with `records history --from-output DIR` and pick an entry with `--from-list N`.

The CLI currently has `FieldsFromOutput`, which reads the output folder's run record. That record only holds the latest fields. So a data file written before the fields changed cannot be read from `--from-output`. The migrate path then says the file "already fits the new fields" and tells the user to go find `--from-fields`. I want this header to declare a way to resolve fields from the folder's recorded field history. Given `--from-list N`, it takes that numbered list and reports which one it took. With 0, it searches the history for the newest list that reads the whole file. I'm relying on helpers like `FindWritingFields` and `ReadFieldHistory` rather than the run record.

The failure cases are a DataError naming the file, raised when:
- the folder records no list (this error names the folder rather than the file),
- no list reads the file, or
- two lists disagree.

An unknown list number should report the valid range and point to `records history`. That `history` command prints each list, oldest first, with its number, date and its fields with their types.

The CLI needs a `fromList` option, and `FieldsFromOutput` goes away. Migrate's "already fits" message gets shorter. Tests should pin down:
- an old file resolving to the older list,
- the no-list and unknown-number errors,
- the note written for the list taken.